Today the test digests only guard the builds against each other. Each digest is written to a file when ARK_DIGEST_DIR is set, and the test script compares the Linux and Windows files. A single build that quietly changes the conversion or code-page results still passes on its own. Each digest should also fail the test whenever its value differs from the one it had when it was taken, so any byte change in the results is caught in every run.

Right now WriteDigest formats the value as sixteen hex digits, writes it to $ARK_DIGEST_DIR/<name>, and returns early when the variable is unset or empty. So in an ordinary run the digest asserts nothing. I'll replace it with CheckDigest, which takes the value and an expected value. It compares the two with EXPECT_EQ before the early return, so the check runs whether or not the directory is set. I'll compare the hex strings rather than the raw integers so a failure prints both digests in the same form the files use, and the message names the digest. The hex formatting moves into a small helper so the check and the file write share it, with the newline added only when writing. The expected constants are values recorded from the results as they are, not derived from the formats. The header comment should say that a deliberate change takes the new value from the failure message once the changed bytes have been reviewed.

Every caller has to switch to CheckDigest with a pinned constant: the code-page table and PX400 random digests. The PX200 random test also gains a digest, so its clock needs to be fixed as the PX400 one is.